A running download's status update re-converts the output file name, temp path and state-file path to wide strings on every statistics update, even though they rarely change. That is wasted work on a hot path. Names should be converted again only when they may have changed.

Today UpdateStatistics in the download run calls WideFromNarrow on FileName, TempPath and, when a state file is open, StatePath each time it runs. These names only change when the output-name object is touched: SetFolder, SetFixedName, OfferFileName, SetFromTempPath, ResolveFinalName and a successful CommitFinalName. I want that object to expose a counter that each of those bumps, so a caller can cache "last version shown" and skip conversion when it matches. Comparing the strings themselves would cost nearly as much as converting them, so a counter kept inside the name object is cheaper.

A 32-bit counter suffices; wraparound to the exact cached value in practice is not a concern. I bump even where OfferFileName returns early, which is harmless over-invalidation. CommitFinalName bumps only on success, after the name is set. On the run side, the state path must still show once a state file appears, even with names unchanged, so that needs its own flag, reset whenever names change. Tests should check that the version changes after each mutator and that repeated updates leave the reported names correct.